Automatic correction of a document from a correction list can take a long time on a large document, and it offers no sign of how far it has come and no way to stop it. The user should see progress and be able to cancel, leaving the document exactly as it was.

Today autoSujung takes the document, the list and an optional Outcome. It runs correctDocument, which opens the document with a cursor, walks every record into a copy, and renames the copy over the document only when some record changed. Nothing reports how many records have been handled, and nothing lets the caller stop the walk. The statistics and reference builders are gaining a ProgressFn, so correction should follow the same pattern. I will add a defaulted `const ProgressFn& progress = {}` so existing callers still compile, include common/progress.h, and pass it through to correctDocument.

Inside correctDocument, a ProgressReporter sized by recordCount() (0 when unknown) steps once per record. A refused step returns kCancelled before the rename, so the document stays untouched. I still need to check that the half-written copy really is removed on that early return, since the header comment will promise it. The documentation should say that progress counts records looked at. A test should cancel partway through and check three things: the result is kCancelled, the document bytes are unchanged, and no copy is left behind. It should also check that an empty progress callback behaves as before.